The product-rule path of the adaptive cubature integrator is slower than it needs to be. Each time a box is evaluated, the rule's per-point Kronrod and Gauss weights, and the per-axis weights it uses to pick the axis to split, are rebuilt from the one-dimensional axis weights. Several small heap buffers are also allocated on every call. None of this depends on the box, so it is repeated work on the hot path. Box evaluation should stop doing it, and the estimates, error values and chosen split axes must stay exactly as they are now.

Right now `apply_product_rule` walks all `size_` points of the product grid for every box. For each point p it decomposes p into a per-axis index in base m, with the first axis changing slowest. It multiplies the per-axis Kronrod and Gauss weights into `wk` and `wg` and keeps `wk` in a local `weights` vector for the later deviation pass. It also computes, for each axis k, `wk * (1 - gauss/kronrod)` at that axis's index to build the `along` sums. On top of that, every call allocates `along`, `weights` and `index`. All of these quantities depend only on `axis_` and `d_`, never on the box or on `g`. So the index arithmetic, the d-fold products and the divisions are redone identically on every box, in the innermost loop of the integrator.

I want these tables computed once, when the `Integrator` is built. A small struct holds three arrays in `product_offsets` order: the Kronrod weight per point, the Gauss weight per point, and the per-point, per-axis difference weight stored at `p * d + k`. A free function, `product_weights(axis, d)`, builds it with the same decomposition loop the rule uses today. `apply_product_rule` then only does multiply-adds against these arrays. The deviation pass reads the stored Kronrod weights instead of a per-call copy. I considered keeping the on-the-fly computation and only hoisting the allocations, but that leaves the products and divisions in place. Precomputing costs `size_ * (d + 2)` doubles, which is modest because the product rule is used only up to `largest_product_dimension`.

I want bit-identical results, so I keep each expression in its current evaluation order. `wk` is still the left-to-right product over k. The difference weight is still `wk * (1.0 - g/k)`, and it gets multiplied by `g[p]` afterwards, which is exactly how `wk * (...) * g[p]` associates today. The accumulation order over p and k doesn't change either. The sums, the deviation and the axis comparison against `along[box.axis]` should therefore come out the same.

`along` can become a fixed `std::array` of `largest_product_dimension` zeroed doubles, since this path is taken only when `product_` is true, which means `d <= largest_product_dimension`. Only indices below d are touched. I should check that `<array>` is included. When `product_` is false, the member is initialized to an empty struct, so the Genz–Malik path pays nothing.

Constructor ordering matters. Members are initialized in declaration order, so the new member must be declared after `axis_` (and `d_`), because its initializer reads `axis_`. I'll put it right after `offsets_` and before the Genz–Malik weights, and make the initializer list follow the same order to avoid reorder warnings. `apply_product_rule` is const and only reads the tables, so it stays const.

A test should pin down that nothing observable moves. For each dimension the product rule handles, integrate a few functions and compare the estimate, error and evaluation count with today's values. The functions should include a separable one and one varying strongly along a single axis, so the split-axis choice is exercised. The comparison should be exact, not within a tolerance. A direct check of the new tables would also help: at d = 1, the Kronrod and Gauss weights should equal the axis weights. The Kronrod weights should sum to 2^d, matching the `mean` normalization in the rule.